The unattended picture of the work written with --image only shows the cut block. It should also show the tool-tip path, the boundary box and the axes whenever the display settings ask for them. That way a batch run yields a picture that matches what the interactive view would show.

Right now WriteWorkPicture makes the offscreen bitmap, builds the PictureView, runs DrawWork and writes the PNG, and that is all. The overlay drawing (DrawToolTipPath, DrawBoundaryBox, DrawAxes) lives in the new overlays module. So the picture just needs a QPainter on the image after DrawWork, with each overlay gated on its display flag: boundaryBox, pathResult and basicAxis. The path replay needs the program, controller and tool table, so I'm adding an optional const PathSource* argument. When it is null, no path is drawn and the axes sit at the origin instead of program->start. The painter has to be scoped so it ends before WritePng reads the image.

There is also the settings side. In minimised mode pathResult is forced off. I'll keep that only when no image file is requested, otherwise the flag could never reach the picture. Callers of WriteWorkPicture still need to be checked so they pass a source where one exists. The test should check that a feed line in the plan view is solid in the path colour, that a rapid is dotted, and that a missing program returns -1.